Loading plugin state or preset files that contain certain malformed or hostile XML can hang the host or crash it. Examples are a processing instruction followed by text, tens of thousands of nested elements, a self-referencing entity, or a character reference cut off at the end. This happens both for session state a host hands back and for user preset files, which are read when the preset list is built and again when loaded. Such input should be rejected quietly: session state should change nothing, and a bad preset should load as the default state. Every well-formed file we write or ship must still read exactly as it does now.

At the moment every XML read goes through JUCE's parser. For preset and pack files, PresetFileText::withoutDocumentType first cuts out any DOCTYPE declaration, including its internal subset, so that entities declared in the file are never expanded. That handles only one class of input. JUCE's parser still loops forever on a processing instruction followed by text, like "<plist><dict><?x?>a</dict></plist>". It recurses once per nesting level, so 50,000 levels (about 650 KB, under the size cap) overflow the stack. Host state goes through getXmlFromBinary with no stripping at all. There is also a small over-read in readStream: JUCE's text conversion reads one character past the end for some inputs, such as text that is only a byte order mark.

Patching inputs before JUCE sees them would never end, and it cannot fix unbounded recursion. So I am putting our own bounded, non-recursive reader in front. It handles preset and pack text, and it handles the state blob with JUCE's binary layout (magic 0x21324356, a length, the text, a trailing zero). Once it exists, withoutDocumentType has no purpose and goes away, along with its declaration and the header comment describing it. PresetParser's readers should take text instead of an XmlDocument, so callers cannot fall back to JUCE's parser. The tests that built XmlDocument by hand move to the text entry points. The over-read is fixed separately by padding the block with four zero bytes after taking its size, so the size passed on is unchanged.

The risk is drift from JUCE on input that is legitimate. Whatever the new reader returns for text we write ourselves must match what JUCE would produce. That means the same tree under isEquivalentTo, and for state the same toString output. Otherwise existing sessions or the factory archive could load differently.

The tests should pin down both directions. In this file, hostile blobs must leave every parameter value as it was and neither hang nor crash. The cases are 200,000 nested Parameters elements, a self-referencing entity inside a DOCTYPE, an unterminated "&#x", and the instruction-before-text case. A state written after setting ReverbTime and loading the last preset must read back equal to JUCE's parse. On the preset side, hostile user files must load as the default RoomSize, and all 44 factory files must parse equivalently to juce::parseXML.